In the library drawer, a prop that has no picture of its own should still be recognisable at a glance by its type. This has to hold on both the card and the smaller tag shown while dragging. A scored and an unscored target must look different, as must steel, walls, barrels, fault lines, shooting boxes, vision barriers, stage props and bay templates. Otherwise a drawer full of picture-less props is hard to scan, and a dragged tag tells you nothing. Every type needs an icon distinct from every other at both sizes, plus a saved picture of one card per type so the set can be reviewed by eye.

A `LibraryPropCard` hands out its `picture()`. That picture reports through `showsPicture()` whether it has a real image. It can be drawn with `render(side, ratio)` at `LibraryPropCard::kPictureSide` for the card or `kTagPictureSide` for the drag tag. When there is no image, the picture falls back to something drawn from the prop's type. The label for a type comes from `propTypeOf(prop)`, which looks at both category and `scored`. I still need to check the fallback drawing to see which types currently share an icon, and to give each one its own where they do. That drawing code is probably where the real work lies.

The requirement is easy to state and check: no two types look the same. So rather than comparing against reference images, I build one card per type in a column and render each picture at both sizes with a pixel ratio of 2.0. Then I compare every pair of images. Pairwise inequality catches any two types collapsing into one icon without pinning exact pixels, so the icons can still be tweaked later. Each failure message names the two types, taken from their labels.

The edge cases are the pairs that differ only subtly. Target appears twice, scored and not scored, so the `scored` flag alone must change the icon. Steel is listed only as scored. The tag size matters too: detail that separates two icons on a card can vanish at the smaller side. That is why the tag renders are compared separately and not just the card ones. Each card also asserts `showsPicture()` is false, so the test cannot pass by accident on real images.

For review, the column of ten cards is saved with the shared picture helper as "library_type_icons" at 280 by 10×56. This needs that helper's header and `QVBoxLayout` included in this test file. The cards are owned by the sheet widget, which lives on the stack for the length of the test. Each prop gets a unique id so the cards do not collide.